When a grid cell holds text the dataset refused, such as an invalid date in a not-null datetime column, clicking the data navigator's Cancel button does not cancel cleanly. The click first moves the focus out of the grid, which commits the refused text again and shows the error message a second time. Only after that does Cancel run. Calling the button's action directly works, but a real mouse click does not. A click on Cancel should leave the focus in the grid, commit nothing, show no new message, and close the editor along with the edit.

Today every windowed control other than a form gets its Qt focus policy from one rule, used in both ApplyAll and ApplyTabOrder: StrongFocus if it is a tab stop, ClickFocus otherwise. So a navigator button, or the navigator panel itself, takes the focus when it is clicked. Qt hands a click's focus to the clicked widget, or to the nearest parent that accepts click focus. Either way, pressing the mouse on Cancel pulls the focus out of the grid. The grid's cell editor loses focus and commits its text before the button's click handler runs, so a refused value is refused again and another message box appears. The existing test calls BtnClick(nbCancel) directly, which never goes through focus handling, so it cannot catch this.

It is not enough to make the buttons refuse click focus. Qt would then walk up to the navigator panel, which also has ClickFocus, and give the focus to it. Both the buttons and the navigator have to decline. I am adding a virtual TakesFocusOnClick on TWinControl that defaults to true. A shared helper maps TabStop and TakesFocusOnClick onto the four combinations: StrongFocus, TabFocus, ClickFocus and NoFocus. Both places that set focus policies then use that helper instead of the inline ternary. The navigator overrides TakesFocusOnClick to false, and its buttons become a small TButton subclass that does the same. Declaring this on the widget classes is better than patching focus policies after the fact, because ApplyTabOrder reapplies the policy and would otherwise overwrite a patch. A tab-stop button stays reachable by Tab, now with TabFocus.

Some points still need a look. A QPushButton with NoFocus still emits clicked on release, so the action runs. I also need to check that no other TWinControl subclass depends on the old ClickFocus fallback, although the default keeps that behaviour for everything else.

The test should click the Cancel button the way a mouse does: a press, then a release, on the button's widget, with messages processed after each. It should assert that neither the navigator's nor the button's focus policy includes Qt::ClickFocus, so the cause is pinned and not just the symptom. It should check that the message box count stays at one after the click, that the table is back in dsBrowse, and that the editor is gone. Moving the current index afterwards should commit nothing and show no further message.